The UTF-16 encoding helper used by the CSV tests is private to one test file and cannot produce a byte-order mark. Other tests need UTF-16 input both with and without a BOM. There should be one shared helper that can emit either form.

Right now the CSV test file has its own utf16(text, littleEndian). It walks the QChars and appends the low and high bytes in the chosen order, never with a BOM. That covers mark-less input, but a test of BOM detection would have to prepend 0xFEFF by hand, and any other test file wanting UTF-16 would copy the loop again. I'm moving the helper into the shared test utilities beside readAll and addRecord. It gains a withMark parameter that defaults to false, so every existing call here keeps compiling unchanged and still gets bytes without a mark. The local copy then has to go, or it would clash with the shared declaration.

With the mark, 0xFEFF comes first and is encoded in the same byte order as the text. So little-endian output starts FF FE and big-endian output starts FE FF. Tests should pin both prefixes and check that the default still emits no mark. Surrogate pairs need no special handling, because the loop works per QChar code unit.